The tool reports some file errors poorly. On Windows, a path holding a character outside Windows-1250 fails with a generic or unclear message. A non-empty directory gets no plain Polish explanation either. The message mapping should also build on systems that lack EDQUOT. Users should see a clear Polish reason for each of these failures.

reasonText maps errno values to Polish phrases and falls back to std::strerror for anything else. ENOTEMPTY and EILSEQ have no entry today, so a "directory not empty" error or an encoding failure gets the system's wording, which on Windows is probably English or vague. That matters now because, on Windows, paths given on the command line are converted to Windows-1250, and names the code page cannot hold are reported separately. An EILSEQ coming back from the OS layer should say exactly that: the name contains a character outside Windows-1250. The case for EDQUOT is unconditional. Not every C runtime defines that constant, probably including some Windows toolchains, so I guard it with #ifdef. That is simpler than defining a fallback value, which could clash with a real errno number.

Before I add ENOTEMPTY and EILSEQ as cases, I need to confirm each one is a distinct value from every label already in the switch. If two are equal, the compile breaks. The EILSEQ text names the code page even on Linux, where that error may come from somewhere else. I accept that, because only the Windows path layer is likely to produce it. A test should check that reasonText(ENOTEMPTY) and reasonText(EILSEQ) return the new phrases, and that the file still compiles when EDQUOT is undefined.